The new-wave dialog tests behave unreliably. The shared setup shows the dialog and then just pumps events once, on the hope that the window has become active. When it has not, for example under a slow or headless window system, the tests that follow type keys into a window that has no keyboard focus. They then fail far from the cause, or crash on a missing control. A setup that did not take should stop the test at once with a clear message. A control that cannot be found should be reported as a failure, not dereferenced.

Today the Propose helper sets the proposed start, mid-point and end dates. It then calls show and activateWindow on the dialog, followed by a single QApplication::processEvents. Nothing checks that the dialog actually became the active window. Every test that uses Propose then drives the keyboard: keyClicks into the name field, setFocus on a date picker, Tab and Escape. If activation has not finished by the time the one event pump returns, those keys land nowhere or in the wrong widget. The failure then shows up as a wrong date or a dialog that stays open, which looks like a bug in the dialog rather than in the setup.

The fix is to wait for the window to become active, using QTest::qWaitForWindowActive, and to make that wait an assertion. The other choice the code hints at would be more processEvents calls or a fixed sleep, and both are guesses. Waiting on the window state is bounded and says exactly what went wrong. The helper returns void, so ASSERT_TRUE is allowed inside it. But a fatal assertion in a helper only returns from the helper, and the calling test would carry on typing into an inactive dialog. So each caller has to wrap its Propose call in ASSERT_NO_FATAL_FAILURE, which stops the test at the call site.

That wrapping has to cover every Propose caller: the one that checks the typed dates become the wave dates, the loop over dates that cannot be taken, the Escape loop, the corrected-date test, the "last taken" naming test, and the Tab navigation test. Two of those callers sit inside loops with SCOPED_TRACE. There, ASSERT_NO_FATAL_FAILURE leaves the whole test function and skips the remaining cases. That is acceptable, because once activation fails the later cases would fail the same way. Some lines get long enough to need wrapping. I should still look over the file for any other Propose callers that also need the wrap.

A second weakness is in the layout test, which checks that the dates line up with the name field. It calls FindControl for the description box and chains straight into mapTo on the result. If the control is missing, that is a null dereference, and it takes down the whole test binary instead of failing one test. I'll take the pointer into a local, ASSERT_NE it against nullptr, and then compare its left edge with fieldsLeft. That test still shows the dialog its own way and pumps events, which is fine for a geometry check since no keys are typed.

Other test files get the same treatment. The property-edit tests wrap user.Pick and user.TypeDate in ASSERT_NO_FATAL_FAILURE. The Escape loop there checks that a focus widget exists before sending keys to it. The date-time modal dialog test activates and waits for the dialog, checks that its children were found, and returns early if either is missing. That keeps the approach the same across the suite.

What the tests should pin down stays as it is: typed dates become the wave dates, refused dates keep the dialog open, Escape first gives up the typing and then closes the dialog, and Tab and the arrow keys move between fields and parts. The change only makes a failed precondition visible as a fatal setup failure at the right place. When the window does activate, behaviour is the same as before, apart from waiting for activation rather than pumping events once.